The tests for converting Julian dates into calendar dates sit under an "EclipseCalendar" suite and talk about "the finder's moments", even though what they check is general civil-calendar behaviour. The check of which years the precise sky covers is filed with them under the same name. The names and the header comment should say what each test actually checks. The calendar cases also lack the Gregorian reform date itself, 15 October 1582, which is the boundary where dates switch calendars. That date should be pinned by a test so that any slip at the boundary shows up.

The test file currently groups three tests under the suite name EclipseCalendar. The first turns a table of Julian dates into clock readings through clockReading with a default ZoneClock, second rounding and a chosen calendar. The second checks that minute rounding carries the last seconds of 2099 into 2100. The third checks preciseSkyCoversMoment at PRECISE_FIRST_MOMENT, just before the end of 3000, and at PRECISE_END_MOMENT. Only that last test is about the precise sky's years. The first two check civil-calendar conversion, which does not depend on any eclipse search. The header comment calls the moments "the finder's", and that wording no longer fits what is tested.

I plan to rename the suites and keep the bodies as they are. The conversion tests become CivilCalendar. The coverage test becomes PreciseYears.TheSearchesCoverTheYearsOnly. I'll rewrite the file's opening comment to match: Julian dates as dates of both calendars, the Explanatory Supplement's worked examples and the reform, and the precise sky's years as moments. I could move the coverage test into a file of its own, but it only needs the two headers already included, so renaming it in place is enough.

The table has no case at the reform itself. The header beside clockReading declares beforeGregorianReform and describes the reform as 15.10.1582, and GREGORIAN_REFORM_JD is the constant for that moment. I'll add a Gregorian case expecting 1582-10-15 at 00:00:00. That pins two things: the constant falls exactly on that date's midnight, and the conversion gives the first Gregorian day, not the Julian 5 October. Midnight sits on a day boundary, so under second rounding an off-by-half-day error would show up in the reading, though a one-ulp slip in the constant would round to the same second. I need to check that GREGORIAN_REFORM_JD is visible from the headers this file already includes. If it isn't, the include list has to grow.

Nothing outside the file should depend on the suite names. Still, any test filters in scripts or CI that name EclipseCalendar would probably need updating, and I should search for them. The utOfClock comment in the clock header is being reworded alongside this, but its behaviour is outside what these tests exercise.